A poll cycle on a worker thread reads the configuration's account fields, such as username, password and providers, while the main thread may be changing them through load or the settings dialog. The worker needs its own stable copy of every field. Making that copy must not touch the disk or redo any construction work.

Today Tconfiguration's copy constructor is deleted. The only way to copy one is clone(), which builds a fresh object from exePath through the normal constructor and then copies fields across. Construction has side effects: it probably creates the settings and html folders. Clone also copies only the fields it lists, so updatedFile and the like come from construction and not from the source. That does not fit a per-cycle snapshot for a worker. I will move the copy constructor into the private section as defaulted, keep copy assignment deleted, and add snapshot(), which returns a unique_ptr built with that private copy. A private copy constructor still means outside code copies only through clone or snapshot. It also means std::make_unique cannot reach it, so I use new directly.

The test should delete htmlFolder, take a snapshot, and check that the folder is still missing, which proves nothing was constructed. It should then check that username, password, providers, pollInterval and updatedFile are all copied. Finally it should change the original's username and confirm the copy keeps "john". Callers on the worker side probably still need to switch over to snapshot, and that needs a look.